The Wayland integration tests for KWin and sway each define their own one-colour probe window and colour constant, and the KWin test writes its own main() that forces the Wayland platform and sets the "haloscape-probe" app id. The copies are already drifting apart. Each new compositor test would add another copy. The probe window and the Wayland test startup should be defined once, in the shared test support header, so every session test uses the same probe.

The shared header holds the helper that runs a Wayland session and grabs its outputs. Each test file still carries its own Probe class and ProbeColour (magenta, qRgb(0xff, 0x00, 0xff)). The copies differ: the sway one takes a title and sizes itself to 400×300, while the KWin one has no constructor and gets resized by the caller. I am moving the probe into the header as ProbeWindow, with the colour as a static member, Colour. Its constructor takes an optional title and an optional size, defaulting to 400×300, so both uses fit. Callers then read ProbeWindow::Colour when they measure the screen's share. The header now needs QApplication, QPainter, QTest and QWidget.

The main() has to force QT_QPA_PLATFORM=wayland before QApplication is constructed, so QTEST_MAIN cannot be used. A macro, HALOSCAPE_WAYLAND_TEST_MAIN, is the simplest way to share that body. Both test files must switch over. The KWin test uses the macro and builds its probe with QSize(500, 300). While I am in the sway test, I am lifting its inline dialogShown lambda into a named helper that checks for a visible window of a given pid. The existing share and fullscreen assertions must keep passing unchanged.